History.res stores file paths as Windows-1251 lines. A path picked in a dialog can contain characters that codepage cannot hold, such as CJK, emoji or control characters. Such a path cannot be saved as it is, and reopening the history entry fails. History should keep every path. Paths that already fit must stay byte-identical so that older programs still read them.

Today the header offers toCp1251, which returns an empty optional when a UTF-8 text cannot be converted, and fitsCp1251. A history entry for a path like "/home/文件/a.lyr" therefore has no faithful Windows-1251 form. I want a reversible line encoding. A text that fits, has no control character and does not start with "?" is written unchanged, which keeps today's files and other readers working. Any other text gets a leading "?" and escapes of the form %HEX;. Only "%", control characters and characters that don't fit are escaped, so mostly-Cyrillic paths stay readable. The trailing ";" removes any ambiguity about where the hex digits end. An older program will see a "?"-prefixed path that doesn't exist, which is harmless. Control characters such as \n must be escaped because history is line-based.

Decoding has to be lenient. In a marked line, a "%" that doesn't begin a well-formed escape stands for itself: non-hex digits, a missing ";", too many digits, surrogates, and values above the Unicode range all fall into this case. A line without the mark is never unescaped. Tests should pin the round trip for Cyrillic, "%" and "€" left as is, CJK, emoji, newlines, a leading "?", the empty string, and these malformed cases. The History.res reader and writer probably still need switching to use the new functions.